When the per-user data folder cannot be created, for example because a plain file sits where it should go, the workspace files have nowhere sensible to live. Default and factory workspaces should then fall back to the program's own folder, so saving and resetting the workspace still work.

DocumentWorkspace::defaultWorkspacePath() and factoryWorkspacePath() probably build their paths under the user data location (which XDG_DATA_HOME steers on Linux). They assume that folder exists or can be made. If creating it fails, the returned path points into something that is not a directory, and every later save or load fails. I want both functions to try to make the data folder and, if that fails, return ProgramFolder() plus "/Default.wnx" or "/Factory.wnx". I'd rather put this check in one shared helper that both functions use than handle the failure at each save site. That way every caller gets a usable path.

The test fakes the failure without needing permissions. It writes an ordinary file named "not-a-folder" in the test's temporary area and points XDG_DATA_HOME at that file, so the folder can never be created there. It then pins both paths to exact strings under ProgramFolder(). I still need to check that the fixture restores XDG_DATA_HOME between tests, so this override does not leak into other cases.